The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some one-statement ifs are split over two lines and others are not. Switch cases are packed onto single lines in some places. One standard header sits in the middle of the Qt includes. Every edit now risks stray reformatting, which makes reviews noisy and blame history harder to read. I want the whole project, tests included, brought to one mechanical, repeatable layout that any contributor's formatter reproduces exactly. Behaviour must not change at all.

Right now the desktop wrapper mixes several layouts. The free functions Beep, SetMousePointer, MousePointer, Help, EndProgram, ProgramFolder, Now and Today are one-liners with the body in braces on the same line, and so are desktop() and the RecordingDesktop destructor. messageBox in the system desktop and answersOf pack each switch case onto one line with its break or return. Guarded statements, such as the clicked-button loop, the executable search in systemHelpLauncher, and the onMessage and empty-answers checks in RecordingDesktop::messageBox, put the statement on its own line. The include block lists <algorithm> between <QApplication> and <QCursor>, which is not sorted order.

The cause is that nothing enforces a layout. Each piece was written by hand in whatever shape seemed natural at the time. The same drift shows across the test helpers, the caption-fitting code and the report printing: inline helpers like PrintTo, DateOf, TimeOf and LabelOf are one-liners, while similar functions elsewhere are not. I want a single set of formatter rules run over everything, so that the layout follows from the rules and not from taste.

The rules I am settling on follow from what the code mostly does already, plus what keeps diffs small. Function bodies always go on their own lines, even trivial ones and even inline ones in headers, so that adding a statement later touches only one line. Case labels get their statements on separate lines. A single-statement if without an else is kept on one line when it fits, which is why the two-line guards collapse. Includes are sorted, which moves <algorithm> to the end because lowercase sorts after the Qt headers. A column limit wraps over-long lines. That is why the long braced list of column headings in the chart drawing breaks after the colon, and why some ifs stay split: the label text-format check in CaptionOf is too long to join. I considered keeping short functions on one line, since that is what this file leans toward. But the headers and other sources would then need the opposite exception, and one uniform rule is easier to apply and to explain.

Some cases need care. When an if is the body of a for, only the if joins its statement. The for body still starts on the next line, as in the clicked-button loop, the narrow-face search and FitCaptions. An empty initializer list such as NotYetBuilt should collapse to a single pair of braces, with nothing left inside. A lambda passed straight as an argument, like the warning handler given to qInstallMessageHandler, should hug the call rather than start on a new line. None of this may alter tokens: the enum values, returned answer lists, the default-answer fallback and the installed/previous_ swap in RecordingDesktop must stay exactly as they are.

The reformat has to cover every source and test file in one go, not just this file. Otherwise the next person who runs the formatter on a file they touch drags in unrelated churn. I also need to check that no header relies on include order, since sorting moves <algorithm>. Here it is a standard header with no ordering dependency, so that should be fine, but the other files still need a look.

For testing, the existing suite is the guard. The message-box recording, the default answers, the program-folder helpers and the chart fixtures should all behave identically, and a compile plus a full test run should show that. Beyond that, the useful pin is a format check: running the formatter in dry-run mode over the tree should report no changes, so that a drift back to mixed styles is caught before review.